Monte Carlo DQF parameters are handled differently from the W and asymmetry parameters they sit beside. The series draws and writes back the end-member's data row entry, and only translates it into the DQF term a, b or c when printing. For b the two differ in sign, so the drawn value, its offset and the listed values are easy to misread. The parameter should be the DQF term itself, drawn, listed and printed in term units like any other parameter. The row entry should follow the term, and the run's output should show both.

Right now SETUPMONTECARLO sets mc.orig from modelvalue, which for a DQF parameter returns the end-member's row entry. The entropy entry holds -b, so for b it is the negative of the term. The series draws mc.value around that row entry and writes mc.value straight back into every phase. Wherever a term is wanted it converts: dqfterm for the listed original, and dqfdrawn for the drawn term. dqfdrawn adds the row-space offset to the term, with the sign flipped for b. So the parameter lives in row space and every display has to translate it, while W and a( ) parameters live in their own units with no conversion.

I want to flip this. mc.orig becomes the term, taken from dqfterm, and I keep the row entry in a new field, tdorig, on mctype. The draw then happens in term space, so mc.value is the drawn a, b or c. Only when writing back do I compute the row entry, with dqfrow: tdorig plus the term's offset, negated for b. I compute that once before the loop over the parameter's phases and store that one value in each phase where findparameter finds the parameter. Doing it this way, rather than keeping row space and adding more conversions, removes the special cases from the printing code. The mcinfo list can print mc.orig directly. The block printer can print mc.value, and it no longer needs its shown helper. Probably anything else that takes a base or range from the script, such as MCVAL0 or m.base, then means the term as the user writes it.

The sign needs care. For a and c the row entry moves with the term. For b it moves against it, which is why the header comment on dqfrow says the entropy entry holds -b. The per-parameter line in DOMONTECARLO should show the term first: original, drawn and offset, then the row entry before and after. That way the columns read like those of the other kinds. For non-DQF kinds tdorig equals orig, and what is written back stays mc.value.

A term only means something where the a-x file could hold a DQF. With the new set that is a made end-member. With the older set it is any end-member, and then the DQF has to act on the copied data-set row. So the check the a-x reader does should be shared, and a script DQF on a plain end-member under the new set should be refused with the same "need to \"make\"" error. The make step also needs to apply the older set's DQF to an unmade row so its G comes out right.

Tests should cover several things. A base of 2.5 should land as 2.5 in dqfa, dqfb or dqfc, including b. The refusal should fire for a non-made end-member with the new set and pass for a made one or with the older set. A charged-pair make should keep the DQF's a, b and c in its G.